Scripts can't reach the display-related builtins at runtime, and those builtins are missing from the builtin catalog that describes every available builtin. They should be wired into the runtime table and described in the catalog, like palette, stage and hit-test builtins, so scripts can use them and tooling lists them.

WireRuntimeBuiltins takes a BuiltinTable and a RuntimeBuiltinServices bundle, and hands each family its own service: palettes, stage, hitTest and so on. DescribeAllBuiltins follows the same order against a catalog table. There is no display family in either list yet, so any display builtins never reach the runtime table or the catalog. The fix is to follow the existing pattern: one wire call that gets services.display, and one describe call placed in the same spot in DescribeAllBuiltins. That keeps the two functions matching.

Elsewhere, RuntimeBuiltinServices probably needs a display member, and the Wire and Describe functions for display need to be declared and defined. It is worth checking that display builtin names don't clash with names already in the table. A test should check two things: after wiring, the display builtins resolve and call into the display service; and the catalog lists the same set that wiring registers.